When a simulated beamformer is given a latency, the model sleeps inside its request handling. So one slow device holds up everything that passes through it, including other devices. Each transport should make its caller wait out the latency instead. Slow devices should stay independent, and a device that has gone should still answer at once.

Today BeamformerModel::Handle reads faults_.latency under its lock and then sleeps before returning, so the delay is baked into the model. For the usbfs path that is wrong: the testbed's thread would block on one slow device while others wait. I am moving the delay out of the model. Handle answers at once, and a new Latency() accessor returns FaultPlan::latency under the mutex. Each transport then applies it in its own way. The usbfs handler holds replies on a timer rather than blocking its thread, which is a larger change in another file.

Here in InProcessChannel::Transfer the caller's own thread is the right one to wait on, just as it would wait on a real device. So after model_->Handle I sleep for Latency() only when it is positive and the answer is not Gone. A device that has gone answers immediately. The E_HANDLE path for a bad length or setup does not sleep, because the model is never asked. I need to include <thread> here, since the model no longer does. A test should check that a configured latency delays Transfer, that a Gone answer does not wait, and that two channels with slow models proceed concurrently.